The test sources, and some UI sources with them, drift from one consistent layout. Project includes are listed in no particular order, with tests/, ui/ and core/ headers mixed together, and Qt includes such as QTabWidget, QFontInfo and QScreen sit out of alphabetical order. Many assertion lines run well past the width the rest of the code keeps to. This makes reviews noisy and future diffs harder to read. The wanted outcome is that these files follow one include ordering and one line width, with no change at all to what the tests check or how the program behaves.

In the exchange-loop test file, the project includes are listed in no real order. LanguageTexts comes first, then Platform and UpdateTab from ui, then core online headers, then AppContext, RecipeStore, OnlinePeers, and finally the test support headers. Among the Qt includes, QTabWidget sits between QPlainTextEdit and QPushButton. Several assertions are single very long lines: the Saffin.ini check that looks for the Exchange= entry between CRLFs, the qWaitFor on the upload list count, the EmbeddedWB2 view's current address, the store wait lambda, the UpdateStatusBar message check, and the "No recipe exchange answers at" prefix check. The calendar heading, export and Settings sources have the same kind of sprawl, and Settings also has a doubled blank line before availableScreenSize.

The underlying need is consistency rather than a defect. When each file orders includes its own way and wraps lines at whatever width its author liked, every later edit risks incidental reordering and rewrapping, and reviewers have to sort real changes from layout churn. I want one rule applied mechanically everywhere. That probably means a formatter run over the affected files, so that future edits keep the same shape without anyone having to argue about it.

For includes, I keep the existing grouping that the files already use. The file's own header comes first where there is one, as with Settings.h in Settings. After it comes one block of quoted project paths, then a blank line, then the angle-bracket Qt block. Within each block I sort by full path, so core/ precedes tests/, which precedes ui/. I considered grouping by layer with blank lines between core, ui and tests, but the files do not do that today, and a plain sort is what a formatter reproduces without extra configuration. The one thing I must check is that no header depends on being included after another. These are ordinary self-contained headers, so a reorder should compile unchanged, but a build of every touched file is the real confirmation.

For long lines, I break at natural points. The break goes before a chained call such as .contains or ->setSelectedDate, or after a comma between arguments so they align under the opening parenthesis. Where a whole argument cannot fit beside EXPECT_TRUE( or ASSERT_TRUE(, I break right after the parenthesis and indent. The store wait lambda becomes a braced body with its return on its own line. Streamed messages, such as "two lines: month, weekdays", move to a continuation line that starts with <<. String literals stay intact and are never split. That matters because the tests compare exact texts like "1 recipe added to the collection", and splitting a literal would make those harder to search for.

There are edge cases to watch. The initializer lists of tuples and pairs in the calendar and export tests must keep their element order, since the loops destructure them positionally. The condition in the German/English month check must stay the same ternary, only laid out over two lines. Nothing in the Settings constructor signature or in the behavior of the functions may change beyond wrapping.

As for tests, nothing new is needed, because behavior is meant to be identical. What pins this down is that the whole suite still builds and every existing test passes unchanged. That includes the exchange loop, the dead-exchange messages, the calendar headings in both languages and the JSON export round trips. If a formatter configuration drives this, rerunning it on these files should produce no further changes, which shows the layout is stable.